A file whose header claims an enormous picture can make the reader compute an impossible frame size, and the arithmetic can overflow before any limit applies. Such files should still open normally and deliver their real frame data, without misbehaving.

InitialFrameBytes multiplies llabs(biWidth) by llabs(biHeight) in int64_t. For uncompressed DIB it then multiplies by biBitCount and divides by 8. With both sides near 0x7FFFFFFF the first product still fits. A biBitCount of 0xFF pushes the next product past the int64_t range, which is undefined behaviour. Whatever clamps the estimate afterwards, probably against kMaxInitialFrameBuffer or the file size, runs too late to help. I could check each step for overflow or use a saturating multiply. Capping each side at 1 << 16 before multiplying is simpler, and the result stays far inside int64_t even with the largest bit count. The estimate only sizes an initial buffer, so a smaller number loses nothing.

The test builds a single 4-byte record and sets both biWidth and biHeight at their offsets from byte 34 to 0x7FFFFFFF. It also sets biBitCount to 0xFF, which the size estimate uses only on the DIB path. It then requires Open to succeed, FrameCount to be 1, and the frame data to be the real 4 bytes.